The host-slot tests, and the listener test for non-finite sets, each repeat the same boilerplate. One piece finds the last value the recording host heard for a parameter. The other holds the host slots' lock on a second thread while the test acts. The copies are long and slightly inconsistent. One test needs an extra scope only to avoid clashing variable names, and the inline search reads the host's event list without taking its lock. I want these tests shorter and the intent of each one obvious, with no change to what any test checks.

One test in this file defines a local lambda, lastHeard. It walks host.events backwards and returns the newValue of the latest value event for a given index, or -1 if there is none. The listener test for non-finite sets carries the same lambda word for word. Three other tests hand-roll the same setup: a juce::WaitableEvent pair and a std::thread that takes p.hostSlots->getLock(), signals locked, and waits on release. Each then does its work on the calling thread, signals release and joins. In ASaveFromAHostThreadAppliesWhatIsPendingFirst this happens twice, and the first copy sits inside an extra brace block only so the second can reuse the names locked, release and holder.

The root issue is that both behaviours belong in the shared test support, not in each test. The search over the host's events is really a question the RecordingHost can answer about itself. RecordingHost already has a CriticalSection lock that count() and clear() take. The inline lambdas read events without it. In the cross-thread parts of these tests that happens after join, so it probably isn't a live race, but it is inconsistent. A lastValue(index) const member on RecordingHost that takes the same lock and keeps the -1 sentinel fixes that and keeps the behaviour identical. EXPECT_EQ comparisons against -1 still fail the same way when nothing was heard.

For the lock-holding scaffolding I'll use a free function template, whileTheSlotLockIsBusy(PluginProcessor&, Callable&&), in the shared helper header. It runs the callable on the current thread between locked.wait() and release.signal(). I considered an RAII guard object that holds the lock in its constructor and releases in its destructor. That would work, but a callable makes the busy window visible as a block in each test. The inline code already has exactly the "do this while busy" shape, so the callable fits it directly. The header then needs <thread>.

Edge cases to keep in mind start with gtest assertions inside the callable. EXPECT_NEAR simply records a failure and carries on. An ASSERT_ inside would return from the lambda only, so release is still signalled and the holder joined, and the test never hangs. A C++ exception escaping the callable would skip the join and terminate. None of these callables throw, and the old inline code had the same exposure. In ValuesArrivingWhileTheLockIsBusyAreAppliedLaterLastOneWins the "not yet" check belongs inside the busy window, since it asserts that nothing was applied while the lock was held. It has to move into the callable, not after it. In ARefreshKeepsWhatIsPendingForOtherSlots both the set and endChangeGesture run while busy, as they do now.

Callers change to match. TheHostLastHearsTheSnappedSlotValue and the listener test replace lastHeard() with host.lastValue(index), keeping the index they already compute. The three lock tests call the helper. The single-statement cases can be one-liners, and the spare brace block goes away. Nothing in PluginProcessor or the host slots changes.

Since this only restructures tests, I don't need a new test. What must hold is that every existing expectation still passes and still means what it did. The snapped slot value is what the host hears last, both at once and after handleUpdateNowIfNeeded. Values set while the lock is busy stay unapplied until the update, and the last one wins. A save from a host thread still applies what is pending first. I'll run the HostSlots and Listener suites to confirm that.